Pistework's File menu lets a player host or join a network bout, but there is no way to just watch one. Someone who wants to follow a bout between two other players has to join as the opponent, or cannot follow it at all. Add a File menu item, next to Host and Join, that connects to a hosted bout as an onlooker. It should be available under the same conditions as joining.

The menu table kMenu lists every entry in menu order, and each item carries a MenuCommand. The File menu currently has two network items, mnuFileHostNetworkBout and mnuFileJoinNetworkBout, each with its own MenuCommand value, followed by the N1 separator and Exit. To offer watching, I need a new enumerator at the end of MenuCommand and a new entry placed right after Join and before the separator, so the three network items stay together. The std::array size is written out by hand, so it goes from 43 to 44. It would be easy to forget that, and the count would then no longer match the initializer. The caption gets its own accelerator. &W is probably taken or confusing next to other items, so I'll use "Wa&tch Network Bout…". It also needs QT_TRANSLATE_NOOP so it reaches translators.

Other code has to follow. kMenuRules needs a rule for the new command, enabled while playing like Join, and its count also grows by one. MainWindow::ChooseInWindow must dispatch the command to JoinNetworkBout with a watch flag. JoinDialog should retitle itself and its button. A test should check that the menu has this item in this position, and that each MenuCommand has exactly one rule.